The benchmark that times our radix-2 FFT and quicksort against FFTW and std::sort prints only Google Benchmark's usual per-run table. To see how we compare, the reader has to divide the times by hand. It should finish by printing a short table of our time over the reference time for each pairing and size, so the result is readable at a glance.

Right now the file ends with BENCHMARK_MAIN(), so all it prints is the console table. Four1 and FftwComplex are each run at 2^10 and 2^16, and Sort and StdSort at 2^12 and 2^20. The useful number is the ratio within each pair, and today nothing prints it. Two of the other benchmark programs are moving to a shared zrbench::RatioReporter, included from ratio_reporter.h, which gathers the runs and then prints a table through PrintTable. I want to use that here too rather than write another bespoke reporter like the one in the FFT filter benchmark.

So I replace BENCHMARK_MAIN() with an explicit main. It calls Initialize, runs the benchmarks with the reporter, prints the table, then calls Shutdown. The rows have to name the runs exactly as the benchmark library names them, with the size argument written as a decimal, for example Four1/1024, FftwComplex/65536 and Sort/1048576. If a name doesn't match, that row probably comes out empty or marked as missing. The title says "fastest run", which assumes the shared reporter keeps the minimum over repetitions. I should check that in ratio_reporter.h. I also need to check how a filtered run behaves when only one side of a pair has run. A quick run should confirm that all four rows come out filled.